The list file reader can only read from a path on disk. Every test of its decoding and record rules first has to write the bytes to a temporary file and then open that file, and a caller that already holds the data in memory or in some other stream cannot use the reader at all. It should be possible to hand the reader an already-opened readable stream together with a display name and get exactly the same records, line numbers, invalid counts and hook events as with a file. The reader must leave that stream open and must not take ownership of it.

Today `open(const QString &)` does everything in one place. It calls `close()`, clears about fifteen members, checks the path with `QFileInfo`, opens `m_file`, tells the hook `Opened`, reads the first three bytes to look for the UTF-8 byte-order mark, and skips to the first record. After that, `fill()` reads chunks straight from `m_file`, and `close()` and `isOpen()` both ask `m_file.isOpen()`. Everything is tied to the one concrete `QFile`, and that is why a caller with bytes in a `QBuffer` has no way in.

My plan is to add an overload `open(QIODevice *device, const QString &name)` and route all reading through a `QIODevice *m_device` pointer. That pointer is either `&m_file` or the caller's device. I will split the work so both paths share it. `reset(name)` does the close-and-clear step, and `start()` does the hook notice, the BOM peek and the skip. The path overload keeps its existence and open checks, sets `m_device = &m_file`, and calls `start()`. The device overload refuses a null or unreadable device with an error message, and otherwise sets the pointer and calls `start()`. I prefer this to keeping `m_file` and copying bytes into a temporary file, because the whole point is to avoid the disk. I also prefer it to making `m_file` a generic pointer the reader owns, because ownership has to stay with the caller.

That ownership rule shapes `close()`. It should only call `m_file.close()` when `m_device == &m_file`. In every case it drops the pointer and fires `Closed`, so the hook sees the same open/close pairing for both sources. `isOpen()` becomes `m_device != nullptr`. This also keeps the order of events: a failed open after a good one still reports the earlier file's close through `reset()`, and it never reports an `Opened` for the failure. In `fill()`, the read, `errorString()` and `atEnd()` all move to `m_device`. I need to add a `QIODevice` include and declare `reset`, `start` and `m_device` in the header, and the header comment should say the reader never closes or deletes the device.

There are some edge cases. A `QBuffer` that has not been opened yet is not readable, so it must fail cleanly: `isOpen()` false, `atEnd()` true, and a non-empty `errorString()`. A null pointer must fail the same way. A device that is read-only works. The BOM peek reads three bytes before any chunking on the device too, so even the smallest chunk size still sees the whole mark.

In the tests, I will split the reading loop out of `readAll` so that both a file and a buffer can feed it. Then, for every existing `readRecord` case and chunk size, reading through a `QBuffer` must give the same records, the same record lines and the same invalid count as reading the file. After `close()`, the buffer must still be open. A separate `openDevice` test should cover the unopened buffer and the null device, then a successful open under a name like "gb/ah.txt", checking that records come out and that the hook sees that name on open and on close.